The fallback that fills in a body from compressed RTF, used when a message has neither an HTML nor a plain-text body, is copied in two places: the message preview writer and the message loader. The copies can drift apart. The same fallback should live in one place, so preview and full load always agree on RTF-only messages.

Today `WriteMessagePreview` and `LoadMessage` both read the HTML and plain-text bodies. When both come back empty, each one calls `ReadRecordSetBinary` for `kPropertyRtfCompressed` at record set 0 and passes the result to `BodyFromCompressedRtf`. Then it moves the resulting `html` and `text` into its own output strings. The steps are the same in both, but they pass different guarded-call objects: `calls` in the preview and `bodyCalls` in the loader. Each file also includes `record_set_values.h` and `rtf_body.h` only for this fallback. I am moving it into a shared helper that takes the calls object, the item, the mailbox size limit and both body strings by reference. I prefer this to keeping two copies in sync by hand. Each file then includes only the new header.

The emptiness check has to move inside the helper, because callers now call it every time. Messages that already have a body must come through untouched. The helper must keep using the caller's calls object, so the `calls.damaged()` check that follows in the preview still sees faults raised during the RTF read. A test should check that an RTF-only message gets the same html and text from preview and from load, and that a message with a plain-text body but no HTML is not overwritten.